The test suites each carry their own copy of the helper that drives a modal dialog, and their own table-snapshot helper. These copies have already drifted apart: they differ in how they activate the dialog and in their failure messages. The tests should share one version of each, so they behave the same and only one needs maintaining.

This test file defines its own Modalban in an anonymous namespace. It schedules a zero-delay timer, finds the active modal QDialog and calls QFAIL if there is none. It then activates the dialog, falling back to QApplication::setActiveWindow because the offscreen platform keeps activation on the parent. It checks that activation, runs the steps, and rejects the dialog if it is still visible so a failed check cannot hang the test. Another suite has a near copy that waits with qWaitForWindowActive instead, and two suites repeat a tallerkert snapshot that hardcodes 14 columns. I am moving this file's version, with the setActiveWindow fallback, into the shared test support source, since that form works offscreen. I am also adding a TablaLenyomat that reads the column count from the record and takes the table name.

Here I only delete the local copy. The shared header probably needs to declare Modalban, and the test must still include it. The Aktival helper stays. Existing dialog tests should still pass unchanged. The snapshot should now cover every column rather than the first 14, which may matter if tallerkert has more. Ordering by the first column assumes tallerkert is its first column, which still needs a look.